The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. "app/Zorbon.h" and "mainwindow/THlavniOkno.h" in particular sit wherever they happened to be added. Some long initializer lists, such as the player-name table in the bracket walkthrough test, are wrapped to an older, narrower width. Running the formatter over the tree therefore produces noise in files nobody touched. I want the test files brought into line with the configured style so that a formatter run leaves them unchanged. Reviews of later changes should then show only real edits. No behaviour should change.

In this bracket test, the include block lists "bracketwindow/BracketWidgets.h" and "bracketwindow/BracketWindow.h". Then comes "mainwindow/THlavniOkno.h", ahead of "bracketwindow/TPocetTercu8.h", with "app/Zorbon.h" near the end just before "uitest.h". That is not sorted, and the formatter's include sorting would reorder it. The playerNames table is laid out five names per row with padded columns. The configured column limit is probably wider, so the formatter would refill it to six per row and realign. The same pattern appears across the other test sources. The main window header and Zorbon sit out of order, a fuzz file has "lobby/lobby.h" among the records headers, and there are trailing-comment columns and template heads split across lines.

I want to apply the formatter's own output rather than hand-picking an order, because any other order just gets rewritten on the next run. Inside each block I sort alphabetically. "app/Zorbon.h" moves to the top, "bracketwindow/TPocetTercu8.h" goes before "mainwindow/THlavniOkno.h", and "uitest.h" stays last. The separate blank-line-delimited groups, such as "bracket/correction.h", stay where they are, since sorting works per block. I have to check that no header depends on include order. Zorbon.h and THlavniOkno.h moving relative to each other is the likeliest place for that, so each moved file needs to still compile on its own.

In the name table only whitespace changes. The same 32 names stay in the same order, so playerNames(n), which returns all.mid(0, n), gives identical results. The test to rely on is simply the existing suites passing unchanged after a rebuild, plus a second formatter run that produces no further edits.